When the desktop launcher icon is written to local app data and the disk is full, the save fails, and every such failure also leaks memory. The icon should still be written reliably, with no leak on a failed write. A failed write should quietly drop the icon as before.

In N10Click the launcher icon is saved by calling QuillmateIconPixmap(256).save(icon, "PNG") directly on the target path, and the path is cleared when that returns false. Saving straight to a file hands the disk write to the image writer. On a write error, such as a full disk, the writer leaks its copy of the image. A direct save can also leave a partial PNG behind.

I plan to encode the PNG into a QByteArray through a QBuffer opened WriteOnly, which needs the QBuffer include. The bytes then go to disk with SaveFileAtomically, which is probably our existing helper, though its signature taking a path and a QByteArray still needs a check. That way a disk failure happens in our own write path and not the writer's. It also avoids a torn file, since the write is atomic. If either the encode or the write fails, icon is cleared and the launcher is made without an icon, as now. A test should check that when the write fails, icon comes out empty and no partial file is left.